The chart heading "民國113年 坐丙向壬" is built from fixed Chinese text, so a translated chart still shows the ROC calendar in the Chinese word order. Another language needs to word the heading in full: pick the ROC or the Gregorian year, and set the sitting and facing mountains in its own order.

Today YearAndMountainsOf builds the heading by joining literals. It puts "民國", the centre palace's Year, "年 坐", the sitting term, "向" and the facing term together. Only the two mountain names go through Wording::Term, so the frame around them cannot be translated. I will make the whole first part a term of its own in the header, kHeadingTerm, with the value "民國{roc}年 坐{sitting}向{facing}". Its id is the Chinese text itself, so Chinese output stays the same. The implementation looks up that term and replaces {roc}, {ad}, {sitting} and {facing}. {ad} comes from GregorianOfRoc. A plain format string with positional arguments would fix the order of the fields and could not offer a second calendar. Named fields let a language use either year, or leave one out.

I replace only the first match of each field, and a missing field is simply skipped. A test should check that the Chinese heading is still "民國113年 坐丙向壬", and that a wording using {ad} gives the Gregorian year with the mountains in the translation's order. The language files probably need an entry under this id, which I still need to check.